Launching a child from the agent forks the whole process, so every launch copies the page tables of all the agent's memory. In a large agent that makes starting a program slow and costly. Launches should normally start the child without that copy, and fall back to forking only where needed. The shared pre-exec child steps must stay correct either way, and their stated rules should say what they now have to obey.

Today the header explains that the child steps run in a forked copy of one thread of a possibly multi-threaded parent. The rules it states are async-signal-safe calls only, no allocation, no lock, no environment read, writes only to the child's own stack, and exit through _exit. That is written with fork in mind, though it also says the steps stay right in a child that shares the parent's memory until exec. Initialize now mostly starts the child with JxStartChildSharingMemory, so the child runs in the agent's real memory on its own stack while the agent's other threads keep going. A stray write is no longer confined to a private copy. It changes the live agent.

The rules therefore have to become stricter and more explicit. No member of IfxChildProcess, no global and nothing the parent prepared may be written, with errno the only exception because the start restores it. Credentials must go through syscall(2), since the C library's setuid family acts on every thread of the process. The environment must come from the preparation, never from environ. The child must end in JxExecChild or _exit, and log lines must be formatted on the stack and written with one write(2).

There is also a lazy-binding hazard. The first call through a PLT slot would run the resolver, which takes its lock and writes the slot in shared memory. So library code the child reaches needs -z now, which the build probably still has to enforce.

A test should run both paths, including the one forced with IFXLIB_LAUNCH=fork, and confirm the child execs with the caller's signal mask restored.